The questionnaire's four navigation buttons (back to start, one back, one forward, newest) show only symbols as captions. A screen reader therefore has nothing meaningful to announce for them. Each button needs its own spoken name, so that blind users can tell them apart and navigate.

The navigation widget has four QPushButtons, cmdBack, cmdOneBack, cmdOneUp and cmdUp. Their captions are symbols. As far as I can tell nothing sets an accessible name on them. So assistive technology either falls back to reading the glyph or gets an empty name, and the four buttons are indistinguishable to a screen reader user. The fix is to set an accessible name on each button where the widget is built, and to mark the text for translation. I prefer an explicit accessibleName over changing the visible captions to words, because the compact symbolic look is deliberate. A tooltip alone is not reliably announced as the button's name. The fix is probably in the widget's constructor, which I still need to look at.

In the existing test that already checks button states after loading a few questions, I plan to collect the four accessible names into a QSet. Asserting that the set has four entries and contains no empty string pins down two things: every button has a name, and no two buttons share one. The test deliberately does not fix the exact wording, so translations or rephrasing will not break it.